Three gaps in the platform layer's mouse and memory handling need closing. A quick touchpad tap can go down and back up between two reads of the mouse state, and the game never sees the click. A pointer position far outside the picture should simply stop at the picture's edge, not misbehave. Memory blocks should come back zero-filled, because a short file that only partly fills a block must not leave stale heap bytes behind. Each of these should be pinned down by tests.

Today readMouseState reports only the current driver.buttons, and feedMouse simply overwrites that field. A press and release that both land between two reads leave nothing behind, so the tap is lost. I want a sticky field, pressedSinceRead, in the Driver struct. feedMouse ORs into it any button that goes from up to down (buttons & 7 & ~driver.buttons), and readMouseState reports driver.buttons | pressedSinceRead and then clears it. This keeps every click and still reports a held button as held on each read. It also shows a tap as held for one read and released on the next, the way a slow click would look. I prefer this over queuing events because the game only polls a state word. The new field shifts the aggregate initialisers of driver and of resetMouse, so both need the extra zero. resetMouse keeps the physical buttons but drops the pending presses.

feedMouse doubles pixelX into driver units. An input like 2000000000 overflows int before keepInRanges ever clamps it. I want to clamp the pixel values first, to between minus one and two screen widths or heights. Doubling is then harmless, and keepInRanges still pulls the result to the edge. A test feeding huge positive x and huge negative y should read x 639 and y 0.

For memory, allocateBlock needs a look. If it hands back whatever the heap last held, it has to zero the block. The test should allocate 4112 bytes and check that they are all zero. It then fills the block with 0xA5, frees it, and repeats, so a reused block with stale bytes would be caught on the second round. The click test should cover two different buttons tapped between reads (expecting 3, then 0) and a button held across two reads.